When the PC stops reading a long reply part-way, the leftover bytes stay queued in the pseudo-terminal and arrive on the PC's next read as if they answered its next request. Stalled replies should be dropped cleanly, and tests should be able to see how often this happens.

Right now the run loop in PtyServer gives up a reply once it makes no progress for kStallLimit, currently five seconds. It then just goes on serving, but whatever was already written into the terminal stays there. So the PC's next request gets those stale bytes back first. The PC itself gives up after 3 s without bytes, and since it reads bulk replies without pausing, a 5 s limit is longer than it needs to be. I'll drop kStallLimit to 2 s. When the write comes back as WriteResult::Abandoned, I'll flush the terminal's queue with tcflush on the slave using TCIFLUSH. I still need to confirm that this is the queue that holds the unread reply. Then I'll count the event in an atomic, abandonedReplies_.

The count goes in the header next to hungUp_ and is read through abandonedReplies(). That way a test can wait for the abandon to happen instead of sleeping for a guessed time. The test I have in mind asks for settings, reads only the first 1000 bytes, and waits until abandonedReplies() reaches 1. It then sends identify and expects a clean 88-byte reply, which proves nothing stale comes before it. The hang-up and Stopped paths keep their current handling.